The graph digitiser's control window is only an empty shell today. It sets its title and a fixed client size and nothing more. The "digitise" command in the XY entry window is a TODO that leaves the entry window open and never reaches the digitiser.

The control window needs to become a working window with these parts:
- buttons and menus to load or paste a picture, and a way to go back;
- four reference checkboxes with value boxes, plus linear/log scales, an exponent option, intermediate (mid) points and sampling settings;
- a capture section with start, cancel, clear, hand-over and save, a point count and a point list;
- hints and messages.

It must follow the picture frame's pointer signals, so that users can calibrate axes and read points off a graph.

Right now the ControlWindow constructor sets an object name, a title and a window flag combination with no control box, then fixes its client size in twips. That is all it does. The header declares only the constructor-side public API, returnFromDialog, pointListText, and references to gui::Windows and state::AppState. On the entry side, XyEntryWindow::openDigitiser stores its position, hides its hint, and then stops at a TODO. Nothing the user sees is reachable.

The header now has to hold the whole window's shape.

The widgets each get a pointer member, most with a comment naming the matching control, so the layout code and the behaviour code agree on which box is which:
- the menu actions;
- the three top buttons;
- four reference checkboxes and four value boxes, indexed by Reference;
- the linear and log radio pairs, indexed by axis;
- the exponent checkbox, the sampling boxes, the mid checkboxes and mid values;
- the message, hint and large-hint notice boxes;
- the two readouts and the capture buttons;
- the count box and the list.

The three WindowTimer members cover the pointer readout, message expiry and frame position. A HintBoard holds hover hints. Since the header only needs pointers, I forward-declare the Qt widget classes and the ui types rather than include them. The .cpp files pull in the real headers. I do include conversion.h and reference_points.h, because the member functions take Reference, Axis, Scale, Mark and ReferenceTicks by value or reference, and kReferenceCount sizes the arrays.

The work is too large for one source file, so I split the private member functions into groups, with a comment on each naming its file:
- building and wiring, in control_window_ui.cpp;
- opening, leaving and picture handling, in control_window.cpp;
- calibration;
- capture.

This keeps each file focused while they all share one set of members. An alternative the existing code hints at is pushing more logic into core/digitiser. The file comment already says the widget-free rules live there, and I keep it that way. These functions only translate between widgets, state and those rules.

The frame owns the picture and emits pointer signals, and this window has to follow them. I keep a QPointer<QWidget> m_connectedFrame so that connectFrame can tell whether the current frame is the one already wired. The frame may be closed and reloaded, and QPointer nulls itself when that happens, so a stale frame is never mistaken for the live one. frame() looks the frame up through m_windows each time instead of caching a raw pointer, for the same reason.

I override four event handlers:
- showEvent, so the first load in a run brings up the frame once the window is in place;
- event, to react to activation and pointer entry;
- closeEvent, to refuse desktop close requests, because the window is left through "戻る";
- eventFilter, for focus handling on the four reference checkboxes and the Xmin value box.

m_firstLoadInRun is decided in the constructor from digitiserLoaded.

The entry window's openDigitiser must now do the following:
- copy the typed rows into the table and set dataCount;
- hand over;
- mark openedFromEntryWindow;
- close itself and call digitiser::openDigitiser.

pointListText's comment should state the CR LF line endings, since the save window depends on them.

Tests should pin down several behaviours:
- pointListText ends lines with CR LF;
- Enter in the value boxes cycles Xmin to Xmax to Ymin to Ymax and back;
- a close request leaves the window open;
- the first show opens the frame exactly once;
- opening from the entry window preserves rows typed beyond dataCount.